The solver benchmarks only time averages over many random positions, so a rare slow position is hidden in the mean, and nothing pins the worst cases we have actually hit. I want the slowest positions found for each board size (85, 40 and 30 tiles) to be timed individually and reproducibly, so that a regression on a pathological input shows up on its own.

The existing benchmarks, ExpertDecision and ExpertTurn, run game::solve or game::planTurn over kPositions seeded random positions, and that reports an average. An average says little about the tail: one position that takes far longer than the rest barely moves it. I plan to search seeded positions offline (4000 for 85 tiles, 3000 for 40 and 30, both before and after the first lay-down) and to keep the slowest of each size as a fixed case. Rather than serialising the board sets and rack into the benchmark, I store the seed, the index of the position within that seed's stream, the board size and whether the player has opened, and then regenerate it by drawing randomPosition one more time than that index from a fresh std::mt19937. That keeps the record tiny, but it ties the cases to the generator's exact sequence.

This is fragile in one way. randomPosition now takes a runPercent argument with a default of 50, and randomSet picks a run when below(rng, 100) is less than that value. Before, it used below(rng, 2). Even with the default, the random draws probably differ, so the stored indices have to be found with the current generator. Any later change to the generator will quietly swap in different positions. I run each case with DenseRange(0, 2) in milliseconds and record board_tiles as a counter, so the output shows which size is slow.